The sources, including the emission-safety tests and the other test and server files, do not follow one consistent layout. Many lines run well past the agreed width: long expectation lists, logged-message checks, brace-initialised case tables, and ternaries inside lambdas. Include order also varies from file to file. This makes side-by-side review and diffs harder to read, and every small edit risks a reflow that hides the real change. I want the whole tree to match the project's formatting rules once, with no change in behaviour, so that later changes only show what they actually do.

In this test file, several statements sit on one very long line. In `EmissionComesAfterHighTensionAndIsWatched`, the `expected` opcode list has an awkward break after `SetEmission`. In `HotHeadSwitchesEmissionOffAndLocksIt`, the `rig.logged(...)` check for the "High temperature, emission will be shut down. 51.00" message is one long line. In `TemperatureAnswersAreSignAndMagnitude`, the three `cases` entries are packed onto one line, and the `respond` lambda has a `Framing::encode` call holding a long ternary. The other files have the same problem: one-line function bodies like `byteAt` and `sent`, long `if` conditions in `preExecute`, and a `qWaitFor` lambda whose timeout argument trails the closing brace.

Hand-wrapping each spot would drift again with the next edit. I would rather apply the formatter to every affected file in one pass, so the layout is decided by the tool's rules and not by whoever touched the line last. That is also why the pass covers the other files and not just this test. A partial pass would leave the tree half-formatted.

A few cases need a look after the pass. String literals such as the high-temperature message must stay whole, so the call should wrap around them instead of splitting the text. Otherwise the exact match that `logged` does could change meaning. The ternary should break before `?` and `:` so each branch reads on its own line. The `cases` table should get one entry per line, so adding a case later touches one line. In the server test, the include of `server/TformServer.h` moves to the top as the main header, ahead of the others. I need to confirm that nothing relied on the old include order, which is probably not the case. One-line bodies and single-statement loops become multi-line, which is only a change of layout.

Nothing about behaviour should move. Opcode orders, expected texts, temperature limits and timeouts all stay as they are. The test for this is that everything still compiles and the existing tests pass without any edits to what they assert. Running the formatter again afterwards should produce no further changes, which shows the pass is complete and stable.